A program-running control block has two problems with its pins. First, if a value arrives at an input before the program has registered a handler for that input with oninput, the value is never delivered to the handler, and the program misses it. Second, the send and oninput operations use the same list of pin type names, but registration rewrites those lists in place. Both operations should register correctly, and a handler set late should still receive the waiting value.

Right now oninput only stores the handler in handlers[input] and returns. A value that is already waiting at that input stays unprocessed until the next value arrives, and depending on timing that may never happen. The fix is to check, after storing, whether a handler was given, whether hasData() is true, and whether lastInput matches this input. If all three hold, I post the handler with ry_post_block. I post it instead of calling it directly, so it runs the same way an ordinary arrival does. Passing a null handler clears the slot and posts nothing. I only check lastInput, so a value that went to a different pin does not fire this handler.

sendParameters and oninputParameters both point at pinTypes. The library header is now documented to say that registration rewrites type names in place, once, and that no two entries may share a PARDESC or a list. Sharing the list means the second registration sees names that were already rewritten. So I give each entry its own outputTypes and inputTypes. valueTypes probably needs a check that it is used only once. A test should register a handler after a value arrives and confirm the handler runs exactly once.